Converting hexadecimal back to text ("from hex") quietly reads a pair that does not start with a hexadecimal digit as byte 0. So "zz41" or a stray line break turns into a NUL byte. The command should refuse such input instead. The GUI status line should name the offending pair and the character it starts at, so the user can find and fix it.

Today pairByte returns the VB-style number "&H" + pair, so "G4" is 0. Only the leading digits count ("4G" is 4). A pair whose first character is no digit therefore becomes U+0000, and the core tests even pin "G441" to NUL + "A". In the GUI, running command 31 on "zz41" with GBK selected probably shows garbage rather than an error. I'll make pairByte throw a Failure when the first character is not a hex digit. The message will say "第 N 个字符起的“xx”不是十六进制数字", with control characters written as U+XXXX so a CRLF stays readable. A pair that starts with a digit is still read by its leading digits, which keeps "4G" and "414z" working. A final single non-digit is named on its own.

The streaming reader needs a running count of characters consumed, so the position stays the same wherever the input is cut. The GUI test should check that TxtB keeps "kept" and that the status text matches exactly. It must also clear the recorder afterward, so the later mixed-radix check expects one message at index 0, not two at index 1.